Several test files each carry their own copy of two small helpers. One reads a list box's lines into a QStringList. The other builds a card's stored bytes from a few named fields. The copies drift and clutter the tests. Both helpers should live once in the shared test harness so every suite uses the same one.

Today the same loop appears twice, as `righe`: once as a static member of ListeTest and once as a free function in the GiornataTest file. It walks `count()` and collects `line(i)`. The warehouse test header also has an `articolo` function that makes a TSchedaArticolo, calls `imposta` for each name/value pair and returns `dati()`. That last helper is not really about articles. Any card type with `imposta` and `dati` could use it, for example TSchedaLavoro. So I'll make it a template on the card type in the harness header, with a `Fields` alias for the initializer list of pairs. The existing `Campi` alias and `articolo` stay as thin forwarders, so the warehouse tests don't have to change.

The list reader goes in the harness next to `dblClickListLine`. It should take a const TListBox*, which relies on `count()` and `line()` being callable on a const list; I'll check that compiles. The header needs `<initializer_list>` and `<utility>`. The callers swap `righe` for the shared function. The existing expectations on the search, under-stock and workday lists already pin down that the lines keep their order and come out unchanged.